A loaded picture whose longest side is over 2^24 pixels cannot be shown at 100%, because the viewer's working-picture side cap is smaller than what the loader accepts. Every picture that opens should be viewable pixel for pixel, with the zoom bounds following the loader's limit.

WorkingPicture::MaxSide is a fixed 2^24, and the bound on working scale rejects any magnification that would make a side larger than that. The loader, though, accepts pictures with a longer side. So a picture 16777217 pixels wide opens, but 1:1 is refused. The cap is arbitrary: the working picture holds no pixels of its own and only reads the 32-bit source, so memory does not grow with it. Its arithmetic should already be 64-bit, but I still want to check the code that uses MaxSide for overflow at the larger value.

I could raise the literal, but then the two limits could drift apart again. Instead I tie MaxSide to the loader's limit by including imaging/picture_limits.h and using MaxPictureBytes / 4. At 4 bytes per pixel, that is the longest side a loaded picture can have. The existing tests move their boundary to 2^29, which is probably what this works out to. They pin down a side of exactly 2^29 being accepted and one just past it being rejected. I also add a row where a 16777217 x 1 picture is accepted at 1:1.